Reply pacing should treat a reply that comes back sooner than the line could carry the request and its reply as an anomaly. It must do this without reading wall time, so the proof flows stay deterministic under test. Today a copy followed later by a request that never arrives leaves the replies in step, and nothing unexpected shows.

This test module already keeps its own time in milliseconds in `now_`. It ticks the engine every TickMs and tells the engine at once whenever bytes arrive. The engine, though, has no idea what time it is. To judge whether a reply came too soon after its request was handed to the line (the line needs 9.375 ms for a request and its reply), the engine now takes an `EngineClock` in its constructor. If it read `steady_clock::now()` directly, the simulated module's latencies would mean nothing, and the tests would depend on the host's speed. So each scripted module has to provide a clock derived from its own time.

For this module, `Clock()` returns a lambda that captures `this` and turns `now_` into a `steady_clock::time_point` measured from the epoch. Only differences between readings matter, so the epoch is irrelevant. The lambda must not outlive the module. The benches declare the module before the engine, so that holds. The tick-based module does the same thing with 100 ms per tick. A test should pin down both sides: a 10 ms latency proves its bytes in one pass, and a 9 ms latency forces the proof reads.